The file list does almost nothing with the mouse or keyboard beyond plain selection and starting a file drag, so much of its expected behaviour is missing. Users cannot edit a cell in place and write the value to every selected file. They cannot sweep rows to select them, or give and take the marker with a click. There is no cell menu. Files, text and pictures cannot be dropped onto the list, and cell text or pictures cannot be dragged out. Users cannot select part of a cell's text, and Clone Tag From cannot pick its source file. These interactions should all work directly in the list, with the main window's commands still reachable.

Today the file list view overrides only `startDrag` and `dataChanged`, keeps its column fields and widths in settings, and remembers the sort column and direction. Everything else falls through to QTableView's defaults. So the list has plain row selection and a file drag out, and `FinishFileDrag` tidies up after it. Nothing in the class handles timing-based presses, in-place edits, drops coming in, or partial text.

The default item-view machinery does not fit what is wanted. Edit triggers and delegates would let me edit a single index. But a press held on an editable cell has to begin an edit, a quick click on the marker zone has to differ from a hold, and a committed value has to be read as an expression and written to every selected file in the editor's order. So I am overriding the mouse, key, context-menu, drag/drop and paint events myself. I am also filtering events from my own QLineEdit, which I hold through a QPointer because it can be destroyed under me. The decisions that are pure logic go into small helpers so they can be tested without widgets: classifying a press, a drag-select sweep, auto-scroll speed near the edges, and how a drop is read. The class itself is getting large, so I am splitting its implementation by area into gestures, drops, editing and text picking.

The list must not reach into the main frame directly. I am giving it a struct of `std::function` hooks instead: run a command, fetch a command's QAction, fetch the file context menu, show the info pane's lyrics or picture page, play the selection, and choose a Clone Tag mode. An empty hook means that feature is absent, so every call site has to check it. The frame side installs these hooks, all but `chooseCloneMode`, and registers command 33045, which calls `CloneTag` through a guarded pointer. Play Selection maps to command 32841. When `chooseCloneMode` is left empty, a menu asks for the mode instead. The gesture clock is injectable through `setClock`, so tests do not depend on real time.

For drops, paths land at a row position. Files already in the list move there in the order given. New files are inserted there. Files from folders go to the end, and playlists are opened. A large drop of new files must not freeze the UI, so I am listing it in parts of `kDropPart` (1000) per event-loop turn. I keep the pending state in a heap-held run that includes a seen-set against duplicates, and it can be abandoned. `setDropPart` clamps to at least 1 so tests can use tiny parts. A text drop that moves text within the list must not empty its source when the source is one of the files it just wrote, so I remember those files. A picture drag-out writes a JPEG into a private folder. When the file has no usable picture it returns null and a reason rather than starting an empty drag.

There are a few encoding details to settle. The `EditCell` caret of -1 means the pointer position. Any other value packs the selection start plus the end times 65536. A text consisting of a single line feed means the editor starts with the cell's value and commits nothing unless the user types. While picking a Clone Tag source, Esc or a right press cancels it. Tab and the arrow keys move the edit through `EditCellLater`, skipping columns and rows that cannot be edited.

Tests should pin down several things: the order in which `commitCellText` writes to selected versus unselected rows, the reordering and part-wise listing of a drop through `isListingDrop`, the clock-driven difference between a quick marker click and a held one, drag-select toggling and deselection, the caret encoding, and the reported selection range of a text pick. I still need to check the frame's context-menu and command plumbing against these hooks.